When the program puts its own text into the body, for example reformatting a long passage, the statistics mirror afterwards reads the whole changed span back from the window to recount it. On a long novel this makes large program edits slow, even though the program already holds the exact text it inserted. The figures should be counted from the program's own text while the window takes it in. Only the characters around the span should be read back. The figures must stay identical to a fresh count.

The statistics side needs to know, before counting the program's text ahead of time, whether that text is exactly what the body will give back. The body holds breaks as CR LF, so text with any bare LF or lone CR would be converted on the way in, and counting it as-is would drift from the real body. The line-break helper already counts CR LF, LF and lone CR inside breakStyle, but that count is tied to the normalisation decision and its needsChange out-parameter. I can't call it cleanly for a plain yes/no.

I'll pull the memchr counting out into its own function that returns the three counts in a small struct. breakStyle then destructures it and keeps its existing logic unchanged. A new public function, breaksAreCrLf, answers true when there are no LF and no lone CR. A text with no breaks at all passes, which is right. Calling normaliseLineBreaks and comparing is not an option, because it would copy a large text just to answer a question. The memchr scan is kept deliberately, since a byte-by-byte loop is too slow at novel sizes. The header needs the declaration next to normaliseLineBreaks.

On the mirror side, the expected text is checked with isValidGbk and breaksAreCrLf, and falls back to reading when either fails. A test should cover several cases. A replacement with CR LF only is counted with little read back, including when the window reports a narrower span. A replacement containing a bare LF is read as usual. An unrelated change arriving after expect() is still read. Afterwards the totals must equal a fresh count of the same body.